Each character written to the serial port costs an extra pass of the event loop. QSerialPort arms a write notifier and then disarms it on every write, even when the device could take the bytes at once. Character-by-character exchanges are slowed down by this. On Unix, bytes should reach the device straight away when nothing is pending. Ordering must be kept, and errors must still be reported.

At present QtSerialPort::write hands the data to m_serial.write and then calls flush, so the bytes go out now and not at the next pass of the loop. Inside QSerialPort, each write still goes through its write buffer and the notifier machinery. For an exchange that sends one character at a time, that is an extra event-loop round trip per character. My plan is to check m_serial.bytesToWrite() first. If nothing is queued, I call ::write directly on m_serial.handle() and retry on EINTR. Whatever the device does not accept, whether through a short write, EAGAIN or a real error, goes into the old path: m_serial.write of the remainder followed by flush. That path queues the rest and lets QSerialPort report any failure itself.

The bytesToWrite check matters for ordering. If data is already queued, writing around the queue would reorder bytes, so in that case I write nothing directly. On platforms other than Unix the new helper returns 0, so the behaviour there stays as it is. The header needs the private declaration of the helper. A test should cover three cases: a write to an idle port leaves nothing queued, a write while bytes are pending keeps them in order, and a partial or failed direct write still delivers or reports everything.